Keys end up in the wrong place when the user moves between a card and a terminal. With the pointer merely resting on a card whose review box is selected, BackSpace typed for a terminal deletes the box instead of reaching the shell. Closing a window of ours by its key can hand the keyboard to the program that had it first, even though the user has since typed in another. An Annotate editor that opens late, after a slow picture is read, takes the keyboard mid-command. Keys should follow where the user last clicked or typed, not where the pointer happens to sit.

Today the rename-box test in this file settles on the card taking its review keys whenever the pointer rests on it. Once the rename box is gone, moving the pointer over the card is enough for Delete to remove the selected review box. The deleteKeys grab in the unit tests covers Delete and BackSpace together. That means a user who hovers a card while typing in a terminal loses BackSpace to the card, and the selected box disappears under a keystroke meant for the shell. The Translate side view has the same issue with Ctrl+C.

The rule I want is the one the unit-level case table spells out. Hover gives Escape only. Delete and BackSpace belong to the card once the user clicks into it. They go back to the program with the keyboard after a click elsewhere, a switch to another program, or a key that went there. So the end-to-end test first checks a hover-only BackSpace. The box digest must stay unchanged and the terminal log must hold exactly one byte. Then a click on the box brings Delete back, and nothing reaches the terminal. A second scenario clicks the card-number box, leaves the pointer there, types "ls", BackSpace and "a", and expects four bytes in the log. The digest must still match, and the card number must still show, meaning that pixel stays dark.

The keyboard-return logic has a hole of the same kind. KeyRoute gives the keyboard back to the window that had it when ours opened. If the user turns to another program, types there, comes back to ours and closes it by its key, the keyboard should go to the program they visited last, not the first one. The KeyRoute unit cases carry a list of visited windows. I add a matching Back way to TheNextLineGoesToTheTerminalTheUserLeftUsFor: click into B, type "echo", wait for it in B's log and clear the log, reactivate ours, then press the window's close key. The basket, the toolbar's window and the rename box close on a click elsewhere, so there is nothing to come back to and I skip them. In CI I run Back only for the editor and the shortcut dialog, to keep the matrix short.

Timing is another way to break this: an editor that opens only after the user has already left. I need a picture slow enough to read, so I generate noise over 7200 by 5600 pixels, saved as PNG, which no compression shrinks. I tap Annotate, then click straight into a terminal and type "ls -l". I assert the editor is not yet visible; if it is, the test proves nothing. When it appears, the active window must still be the terminal. Return must complete "ls -l" in that terminal's log, and no file may be written in the home or shots folder. I run it twice, once into B and once into A, the terminal that already held the keyboard. That way "the user went somewhere" is not confused with "focus changed". After each round I activate the editor and close it with Escape, so the next round starts clean.

Edge cases to watch: the waits around activation. I use windowactivate with --sync and poll activeWindow before typing. Without that, xdotool keys can race the window manager and land in the wrong window, giving false failures. Logs are truncated between steps so each count reflects only the step just taken. The 15-second wait for the late editor is generous on purpose, since read time depends on the machine.

The production side still needs a look. The card's key grab has to move from hover to click-driven state and listen for outside clicks and activations. The deleteKeys grab now carries its own keysym list. KeyRoute has to track the last program visited. The editor opening path must not take focus when the user has left. These tests pin down the behaviour the user sees.